When the install helper copies the monitor app into the account's Applications folder, nothing appears in the desktop launcher. The person has to find the bundle by hand to start it again, and no icon shows for it. After an install, the launcher should list the installed copy under the bundle's own icon. The entry belongs to the installing account's home, never the helper's or the tester's. The end-to-end install test should check this, and it should also make sure a refused planted copy leaves nothing behind in the foreign home.

This end-to-end test runs the helper with HOME pointed at a folder under the test root and checks the results. One case checks that an old copy was asked to quit and that the target tree matches the built bundle. The refusal path checks that the planted copy did not run and that the foreign copy's tree is unchanged. None of it says anything about the launcher. The installer now writes a launcher entry through MacLauncherEntry after each install, with system and user data folders taken from its environment, so this test has to pin that down from the outside.

The user data folder is probably derived from the home unless XDG_DATA_HOME is set. If the tester's shell exports XDG_DATA_HOME, the helper would write into the tester's real data folder. The assertions would then miss the entry and the tester's desktop would get a stray file. So start() has to remove XDG_DATA_HOME from the child's environment, leaving HOME as the only input. I clear the variable rather than point it at the foreign home. That way the test exercises the default path the live installer relies on.

After the successful install, the entry should sit under home/.local/share/applications with MacLauncherEntry::fileName(). Its program, read back by MacLauncherEntry::programOf, should be the target's Contents/MacOS/QuorvaleMonitor. It should also pass the shared validateDesktopEntry helper from the install tests, which returns an empty optional when the entry is valid. The icons under .local/share/icons/hicolor should be exactly the tree given by MacLauncherEntry::bundleIconFolder(builtBundle). Comparing whole trees catches both missing and extra icon sizes.

The refusal path needs the opposite check. When the planted copy is refused, nothing should be created under foreign/.local. If the helper wrote launcher files before deciding to refuse, this assertion would catch it. I reuse the same fixture finish step, so every refusal case gets the check without more code. The two new includes, MacLauncherEntry.h and DesktopEntryTools.h, are all this file needs.